The CFUserNotification shim can only show a notice with one button. Code that needs the user to choose, such as OK/Cancel or a three-way question, has nothing to call. CFUserNotificationDisplayAlert should be supported with its standard signature, so that ported code asking for a choice builds and gets the answer back.

Today the header declares only CFUserNotificationDisplayNotice, which shows a single-button notice and reports no choice. I need the standard CFUserNotificationDisplayAlert declaration: timeout, flags, icon, sound and localization URLs, header, message, three button titles and a responseFlags out-parameter. The doc comment should fix the contract. NULL titles drop that button. A NULL default title means "OK". The result goes to *responseFlags as Default, Alternate, Other or Cancel, and Cancel covers both a timeout and the case where nothing can display the alert. The call works from any thread and returns 0 when the alert was shown.

The answer has to come back synchronously, possibly while on the main thread. So the run loop changes alongside this: once the window layer installs its event loop, CFRunLoopRunInMode runs a slice of that loop rather than its own wait, and posted work and timers run inside it. The implementation still needs a look at how it blocks on other threads. Tests should pin down the NULL-title defaults, each response value, Cancel on timeout and on having no display, and that calls from a background thread work.